Setting the game screen's background copies the picture twice: once when it is handed to the window port, and again for the pressed-buttons copy on every reload, even when no button is ever pressed. The background should be handed over and shown without these needless copies of a large surface.

Today SetBackground takes the Surface by const reference and copies it into picture_. ReloadBackground then copies picture_ again into shown_ and passes shown_ to ShowBackgroundSurface. So each background costs two full copies, and the second is only needed once DrawButtonPressed blits a sprite. The caller's ShowBackground lambda also takes a const reference, so nothing can be moved through it.

I will take the Surface by value and move it into picture_, and change the ShowBackground lambda to take a value and move it on. Any other caller of SetBackground or ShowBackground still needs a check. ReloadBackground will clear shown_ and show picture_ directly. DrawButtonPressed will copy picture_ into shown_ lazily, only when shown_ is empty, and its early return will test picture_.Empty() rather than shown_, since shown_ is now legitimately empty. I will update the comment on shown_ to say it is empty until a button is pressed. Tests should pin down three things: a reload shows the unmodified picture, the first press draws the sprite over a fresh copy, and a second reload discards the pressed state.